Two problems need fixing in how a widget view controller is hosted.

First, making a widget builds its whole panel straight away, even if the user never opens it. A host that creates the widget at start-up pays for that work up front. The panel should appear only when the widget first shows, already laid out and in the latest design.

Second, a host should be able to create a widget without a parent and keep hold of it. Shown modally, pushed or embedded, it must not be deleted twice, and it must not be used after the host's window has gone. This must hold whichever of the two is destroyed first.

Today the view controller's constructor creates its VelmoraWidgetScreen with makeQtChild and adds it to its layout at once. The container's constructor creates one too, but hides the screen instead of adding it to a layout. In both, widgetScreen() simply dereferences the stored pointer. So every widget a host makes carries a full panel from birth, and that panel carries its view. The container's launcher is the only thing that needs to exist before the widget opens.

I'll make the panel lazy. Each private class gets an ensureScreen() that builds the screen the first time it is needed, either on first showing or when a host calls widgetScreen(). The container now has to keep the experience and settings that it used to pass straight into the constructor call. Its redraw() and placeChildren() must also cope with a null screen. Laziness brings some edges. A setExperience that arrives before the first showing must be the design the panel is built in, not a stale one. There must never be two screens. Building during appearance has to happen early enough that the screen is visible and has its final geometry before the first Paint event. Otherwise the first frame shows an empty surface.

The second problem is about ownership. When a host makes a widget with a null parent and holds it in a unique_ptr, the widget must not become a Qt child of whatever it is shown over. If it did, it would be deleted twice or outlive its window in a bad state. For a modal showing, I keep the parent the widget was made with. I express "standing over" the host's window through the QWindow transient parent instead. I also connect to that window's destruction, so losing it counts as a dismissal and leaves the widget parentless, hidden and reusable. For a push, the stack needs to know that the page is host-held. Then it gives the page back parentless when it is popped, and destroying the stack later leaves the page alone. I'll need to check the stack-pages code to see where that hand-back belongs. The destructor should clear the host-held flag before leaving for good, so that teardown does not try to hand the page back. When embedded, a layout reparents the widget to its widget, and that widget then genuinely owns it, which is correct.

I prefer the transient-parent approach to keeping Qt parenting and asking hosts not to hold the widget. A host that owns its object plainly is the natural model, and a parent-made widget still keeps its parent as before. The existing modal test should therefore also assert that the window handle's transient parent is the host window's handle.

The tests need to cover these cases. Before the first showing, there is no VelmoraWidgetView or VelmoraWidgetScreen. After showing in each mode (modal, push and embedded), there is exactly one screen, the same object widgetScreen() returns. It is visible and fills contentsRect(), and it uses the locale set beforehand. A paint-event filter on the controller confirms that the screen already had that size at the first paint. There is also a matrix of modal, pushed and embedded, with the host window destroyed first or last. It checks for a single dismissal, that embedded widgets die with their layout's widget, and that held widgets survive parentless and can be shown again. A separate case covers popping a held widget and then destroying its stack.

Finally, the container test and the app host window test should assert that no view exists while only the launcher is present. The host window test should also check that, once open, the widget is its own window with no parent.